The runner script's open-url step only accepts text that already spells a URL. Handing over a local file means writing its file URL by hand and percent-escaping spaces and other characters. Script authors want to give a file's plain absolute path, such as "/tmp/My File.pdf", and have it reach the app as that file's URL, the same as the hand-written file URL would.

Today the Runner's OpenURL case passes step.text straight to NSURL::URLWithString. A plain path like "/tmp/My File.pdf" is therefore probably either refused, because of the space, or taken as a scheme-less relative URL that the app cannot open as a file. Whether Driver::openURL accepts it or not, the run only prints "taken" or "refused". I want the text interpreted in one place, so I'm adding a static RunnerScript::urlToOpen that returns the file URL for an absolute path, falls back to URLWithString otherwise, and returns nullopt when the text is neither. Keeping it on RunnerScript, beside parseLine, lets tests call it without a Runner, and it documents the rule in the same header that lists the commands. That header now needs optional and NSURL.h.

The test point is that "/tmp/My File.pdf" and "file:///tmp/My%20File.pdf" give equal NSURLs. I should also check that an ordinary scheme URL passes through unchanged, and that text which is neither an absolute path nor a parseable URL gives nullopt, so the step still reports refused. The command comment in the header should describe the path form.